The sound tests and the sound-loading code do not match the project's formatting rules. Several lines run past the column limit now in use. In the test file, the trailing size comments on the sound constants are out of alignment with each other. Long brace tables and stream expressions wrap in the old style. The result is that the formatter flags these files, and any real edit to them picks up unrelated whitespace noise. Please bring the files in line with the current formatter settings. Nothing should change in behaviour: same tests, same messages, same decoder setup.

The test file builds joined MP3 files from pieces under the resource directory and checks how effects and music handle sounds past a duration bound. Several lines in it are longer than the column limit the formatter now expects, probably a narrower width than the one these lines were first written to. One is the single-line loop in `Joined` that writes each piece with `ReadFileBytes`. Others are the `kPastTheBound` and `kMusic` tables, which hold long brace lists of `kDecide` and `kBattle1`–`kBattle3`, and the `EXPECT_EQ` on `LoadSound` with its "nothing loads while shut down" message. The trailing comments giving each constant's approximate length are also not aligned. `kDecide`'s comment sits closer than the `kBattle` ones because its name and path string are shorter.

Nothing here is a bug. The cost is in maintenance: the formatter disagrees with the checked-in text, so every later edit either carries reformatting noise or leaves the files inconsistent. I want to run the formatter over these files rather than hand-edit them. Hand-wrapping could pick a break point the tool would then move, and the goal is a fixed point the tool leaves alone.

The reformatting behaves in a few predictable ways. In the case tables, the name moves onto its own line and the whole piece list fits on the next one. That reads better than the old form, where the list broke partway through and the continuation was indented under the opening brace. The `for` loop's body goes onto its own indented line. It stays a single statement without braces, so its meaning is unchanged. The streamed failure message on `EXPECT_EQ` continues on the next line with `<<`. It still attaches to the same assertion, and the message text is the same. The trailing comments line up in one column across the consecutive constants.

The same width applies to the other files in the sound code, so they need the same pass. In the decoder setup, the `mpg123_format` call in the `||` chain inside `OpenDecoder` wraps its arguments so that the `!= MPG123_OK` comparison stays on one line. In `Decode`, the over-bound `fprintf` moves its format string onto its own line. The string literal itself must not be split or altered, because the stderr message for an over-long effect should read exactly as before. I need to check that no wrapping changes operator grouping. In the condition, the `!=` binds before `||`, and the formatter only moves whitespace, so this holds.

No new test is called for. What I should confirm is that the existing tests still pass unchanged. That covers the parameterised effect and music cases, whose names `ShortFirstPiece`, `LongFirstPiece`, `Short` and `JoinedWithAShortFirstPiece` must stay identical so test IDs do not shift, and the shutdown and handle-reuse test. A format check run over these files should then report nothing to change.